A match requested just before the program enters a pause can start while the pause is still running. Inside the pause nobody can answer the match, so it runs without hearing the person. Requested matches, and any other queued call to the program, should wait and begin only once the pause has ended.

Right now Encolar posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the table window, guarded by a QPointer so that it is skipped if the window is gone. A queued connection is delivered by any event loop that spins. If a pause runs its own nested loop, the queued call fires inside that pause, and a match started there never hears the person. The fix is to have queued calls run only from the main event loop, never from within a pause. The project has a platform helper, postOutsidePause, that posts work to an object but holds it back while a pause is active. I'll route Encolar through it. I still need to check that it keeps the same guard, dropping the call if the window is destroyed, since I'm removing the QPointer. Once it does, the QMetaObject and QPointer includes can go.

A test should request NuevaPartida and then run a quiet pause for about 100 ms. It should check that no match started during the pause and no extra result appeared. Then, after the pause, it should wait until the match does start and yields its second result. That proves the call was deferred, not lost.